The cursor generation counter goes up on every cursor call, even when nothing visible changes. The application sets the arrow again on every idle, so the host remakes its cursor constantly. The counter should move only when the shown image or the visibility actually changes.

Right now every cursor entry point calls changed(), which bumps the generation unconditionally. That covers InitCursor, SetCursor, HideCursor, ShowCursor and ObscureCursor. ShowCursor even bumps it when hideLevel is already zero. Because the host remakes its cursor whenever the generation moves, the idle-time SetCursor of the same arrow causes needless work. A nested HideCursor that keeps the cursor hidden does too. I want each call to build the next CursorState, compare it against the current one, and count a change only if the image differs or the visibility differs. The image means the 16 data and mask rows plus the hot spot. Visibility means hideLevel of zero and not obscured. Comparing what shows, rather than the raw fields, is what makes the nested hide and show free. cursor_visible should share that same predicate. cursor_mouse_moved already skips the bump when not obscured, and it fits the same path.

The test should pin down these cases. Resetting the same arrow does not count. Hide, hide, show counts once, and the final show counts again. Changing only the hot spot counts, and setting that same cursor again does not. InitCursor counts when it moves back to the arrow from a different cursor.